The art description format can only produce animation sheets and plain pictures, and each picture is written as its own PNG. The game also loads small images from texture atlases: pages of packed pictures plus an "_atlaspack.xml" description, looked up by lower-case names with "/" between folders. Today those atlases have to be built by hand. I want a description to be able to declare one atlas with a page size and list its images, each cut from the drawing the way a picture is. The tool should then trim, pack and write the pages and the XML itself.

Right now ParseArtDescription reads a description line by line and switches on the first word. "picture" fills an ArtPicture: it sets the frame line, reads file, width and height (each checked to lie in 1..4096), then rejects a file containing ".." or starting with "/", then reads options and frames through ParseFramesAndOptions. After parsing, every sheet animation and every picture is run through checkFrames. Nothing understands an atlas, so I need two new words. "atlas <name> <page width> <page height>" starts the atlas, and "image <entry name> <width> <height> [options] [: <frame>]" adds a picture to it. The header and ArtDescription gain an ArtAtlas with a name, page size and image list, and the generator renders, trims and packs those images.

An atlas image is cut exactly like a picture, so I don't want the "picture" branch's parsing copied into an "image" branch. I'll factor the file, width, height, options and frames reading into one helper, ParsePicture. It returns false with an empty reason when the fixed words are wrong, so each caller can still give its own "expected: ..." usage line. When ParseFramesAndOptions fails, the helper passes its specific reason through instead. That is why I clear `why` inside the helper. The picture branch keeps its path check afterwards. The only change for it is that the path check now runs after the frames are parsed, which only affects which error wins when both apply.

Atlas and entry names are different from picture paths. The game looks entries up by exact name: lower case, a-z, 0-9, "_" and "/", with no leading or trailing slash and no "//". A small IsAtlasName check enforces this for both the atlas name and each entry name. It also rules out ".." on its own because "." isn't allowed, so the atlas output stays below the output folder too. Page sizes get a floor of 16 and a cap of 4096, and anything left on the atlas line is an error, so a stray word isn't silently ignored.

There are some ordering and count rules. A description holds one atlas, and a second "atlas" line fails. An "image" before any "atlas" fails, because it has nowhere to go. An atlas image has exactly one frame. ParseFramesAndOptions with isAnim false accepts optional frames, so I check the size after parsing rather than relying on it. Duplicate entry names fail with the name in the message, since the XML lookup would be ambiguous. The atlas images also go through checkFrames at the end, like pictures, so an unknown pose is still caught.

On the generator side, RenderAtlas renders each image, trims its transparent border, packs the trims with PackShelves, and copies the pixels onto pages named "<name>_00.png" and so on. GenerateArt writes "<name>_atlaspack.xml" only after all rendering succeeds, which keeps the existing "nothing written until everything rendered" rule. The format comment in the header documents both words.

Tests should cover the parser cases:
- A valid atlas with a few images parses, and the name, page size and images come out in order.
- Each error fires with its message: a second atlas, an image before any atlas, an upper-case or slash-edged name, an image with zero or two frames, and a duplicate entry.
- A page size below 16 fails, and an extra word on the atlas line fails.
- A picture with a bad frame option still reports the frame error rather than the usage line.
- A picture with ".." still fails the below-the-folder check.